In the control points list window, a refused cell value (text that is not a number, or a number out of range) is handled badly. The editor closes and the point's old value comes back. A message follows, and the cell is then reopened with the typed text, which works unevenly for Enter, Tab, a click elsewhere, Fermer or another window taking the activation. Confirming the same refused text a second time says nothing. The wanted behaviour has four parts. Each refusal is told once, every time the user confirms. The window stays open and active with the editor still open on the text, selected and focused. Escape restores the point's value. Closing the window with a valid pending value writes it.

Right now the check lives in `TModelePC::setData`. When it refuses, it emits `refuse` with row, column, text and message, then returns false. By that point the view has already decided to close the editor. `TLstPcForm` queues `SignaleRefus` and shows the message. It then has to rebuild the editing state by hand through `RouvreCellule`, which reopens the cell, puts the text back and selects it. Around that sit `TEtape`, `retourMessage_` (which skips reloading rows on the activation that follows the message) and `dit_`, which swallows a repeat of the same row, column and text until some value is written. Each way out of the cell goes through this path differently. Because of `dit_`, a user who presses Enter twice on the same bad text hears nothing the second time.

The root cause is that the refusal comes too late. The editor is gone before we know the text is bad, so everything after that is repair work. I'd rather decide before the commit reaches the model, and keep the editor open when the text is refused. QTableView gives me the two hooks I need, `commitData` and `closeEditor`. So I'll subclass it as `TGrillePC`. Its `commitData` asks the model for the refusal message through a new const `Refus(index, text)`. If there is one, it records the editor as refused and emits `refuse` without committing. Its `closeEditor` ignores every close hint for that editor except `RevertModelCache`, which means Escape is the only way to drop a refused text. `setData` keeps calling `Refus` as well, so direct model writes are still checked. It no longer emits `refuse`, because it has no UI job left.

Keeping the editor alive brings one new risk. Activation calls `modele_->Actualise()`, and a redraw could push the model's value back into the open editor over the user's text. A small delegate that skips `setEditorData` when the QLineEdit `isModified()` protects against that. This lets me drop `retourMessage_` and reload rows on every activation.

The "told once" rule now has to be narrower. If the refused editor loses focus because another window became active, that FocusOut also commits, and the same text would otherwise be reported again with each switch between windows. To catch this I install an event filter on the editor that notes a FocusOut with `ActiveWindowFocusReason` and clears the flag on any key press. The form then suppresses a report only when another is still waiting to be told, or when it comes from a deactivation and matches the previous editor and text. A deliberate Enter, Tab or click reports every time.

`SignaleRefus` gets simpler. After the message it selects the existing editor's text and gives it focus, and it activates the window if the window is inactive. Then `WindowActivate` hands focus back to the refused editor. If the editor has disappeared in the meantime, the code reopens the cell with the text and marks it modified. Fermer and the window's close go through `closeEvent`, which calls `Valide()`. `Valide()` commits the pending editor and refuses the close while the text is still refused. A valid text gets written as the window closes. I'll also check the test accessors, since `Grille()` probably needs to return the new type.

The tests need two parts. First, a model-level check that `setData` on "douze" fails and that `Refus` returns "Valeur numérique demandée : Y". Second, an interactive test covering Enter, Tab, a click, Fermer and another window, each run twice. It should expect one message per confirmation, the point unchanged, the window open and active, and the editor open on the selected text with focus. It should also check that Escape restores the value and that a valid value goes in when Fermer closes the window.